The benchmark that compares our object-map and search code against bare queries gives ratios we cannot trust. Each figure is timed in its own block, one after the other, so if the machine gets busy while one of them runs, that figure alone suffers and the ratio against its bare baseline moves. The 1.5 limit then fails or passes by chance. I want every figure and its baseline measured under the same conditions, so the ratios reflect our code and not whatever else the machine was doing. The search seeding also needs to leave object id 9999 free.

Today `medianMs` takes a single step. It runs it once as an uncounted warm-up, then `kRuns` more times, and returns the median in milliseconds, or -1 if a call fails. Callers measure each figure in isolation: in the map section the bare read of objects and partitions, then `TObjectMap::load`, then the panel refresh each get their own call. In the search loop `RunSearch` is timed first and the bare statement after it. So the numerator and denominator of every ratio printed by `line` come from different stretches of wall time. A burst of background load during one block inflates one side only. That is enough to push the ratio past 1.5 or hide a real slowdown.

I want the steps being compared to run in turns. Every turn runs each step once, and that repeats until each step has `kRuns` counted samples. Any slowdown then lands on all of them about equally, and the medians stay comparable. So `medianMs` takes a vector of steps and returns a vector of medians in the same order. Turn 0 is the warm-up for all steps together, and turns 1 through `kRuns` are recorded. I could just call the old single-step helper more often or run more iterations. That narrows the noise but does not fix the cause, which is that the compared figures never share a time window. Interleaving costs nothing extra.

Failure handling gets coarser. The medians are only filled in after all turns finish, so a failing step returns the vector with every entry still -1, not just the failed one. For a benchmark that is fine, since a failed step means the run is broken anyway. The comment should say -1 marks a failed step, and callers already treat -1 as a failure through `line`. Each step still gets at least one sample when `kRuns` is positive, so indexing the median is safe.

The callers change to match. In the map section the bare read, `map.load` and the panel refresh go into one call. I pull `bareMap` and `refresh` out by index and print the load line from the middle entry. The panel has to exist and be shown before that call, so the load measurement moves down past the panel setup. In the search loop the bare statement and `RunSearch` share one call, with the bare one first. `found` is still filled by the last `RunSearch` call, so the found count in the caption stays right. The 5 s period percentage still uses `refresh`.

Separately, `seedSearch` fills `obj` from `seq_1_to_n` with no exception. The map query explicitly skips `o.id <> 9999`, so that id is probably reserved or set up elsewhere. I add `where seq <> 9999` to the insert so the seeding no longer creates or collides with that object. In another benchmark the `clock()` helper is being renamed to `benchClock()`, probably to avoid clashing with the standard `clock` function. That is unrelated to the timing logic.

A test should pin down that `medianMs` returns one value per step, in input order, and excludes the warm-up turn. It should also check that a failing step makes the result all -1, and that the steps really alternate: recording call order across a few steps should show round-robin turns. For the seed, after seeding with n at or above 9999, no `obj` row with id 9999 should come from the seed.